The main window's seen line gives the date and place of the first sighting but not how often the species has been recorded. Add a short note counting the records in the current region and in all. When the line is elided, its tooltip should include that note. The region name in the note must appear exactly as stored, just as it does in the seen line.

Right now frmDisplay::showSeenLine only sets lblSeen's full text. When the text is elided, the tooltip repeats the whole line, and the plain-text test checks that the tooltip equals the line. I want a note beside that line. It should say "Recorded N times in <region>" when every record is in the region, "Recorded N in <region>, M in all" when some are outside it, and plain "Recorded N times" when no region is set. When there are no records it should be empty. I'll count in one query on Sightings filtered by Bird_ID, and total the region matches through the existing region-count SQL helper. That way a sighting from any window or outing counts, and I don't keep a second running tally.

The region name goes in exactly as s.regname holds it, the same as in the seen line. So the plain-text test should check the note literally, "Recorded once in " + kRegion. When the line is elided, the expected tooltip becomes the line, a newline, and then the note.